The C++ sources and tests follow no single layout. Some lines run well past 100 columns, SDL and GL headers are included in a different order from file to file, and short functions or case labels are split in some places and kept on one line in others. Every edit brings unrelated whitespace noise with it, and reviews get harder to read. I want the whole tree, this soak driver included, to match one mechanical formatting style that an editor or tool can reapply. Behaviour, output text and test results must not change.

Today the soak driver is laid out by hand. It includes SDL2/SDL.h before GL/gl.h. The soakKeys table is split into uneven rows that group keys by meaning. isFinite is a single line well past 100 columns. The loop that fills pinnedBefore in frame(), the two check() calls on pinned and frozen nodes, and the wide format strings in fail() and main() are wrapped wherever the author chose. Nothing is wrong with how it runs. The problem is that no rule decides the layout, so the next person to touch it, or a tool that formats on save, will reshape these lines anyway.

My plan is to apply one formatter configuration across the project rather than tidy files one at a time. That means a 100-column limit, includes sorted alphabetically within each block, short function bodies allowed on one line when they fit, and short case labels allowed on one line. Running it over every file at once keeps the layout-only churn out of later behavioural changes. The other files change the same way: the same SDL/GL swap in the window-events test and in offscreen_gl, spring_kernel sorted before spring_passes, the pinned-node loops wrapped, and lastRowNode and counterNode joined back onto one line because they now fit.

I could hand-tune this file to keep the soakKeys rows grouped by meaning. The comment above the array says Escape is kept for the end and F1 has its own rate. But any manual layout would be undone the next time the formatter runs. I accept the bin-packed rows of eight with aligned columns. The order of the array is unchanged, so soakKeyCount and every seeded key choice stay the same, and a recorded seed still replays the same run.

The risky places are the ones where layout touches meaning. The include swap is safe only if GL/gl.h does not depend on anything SDL.h defines first. I expect it does not, but a clean build on the target platforms will confirm it. The format strings in fail() and main() now break right after PRIu64. Adjacent string literals still concatenate to the same text, so the failure report and the final "no finding" line are byte-for-byte what they were. The same holds for the check() calls, where only the argument wrapping moves: the conditions and messages are untouched. The offscreen_gl switch keeps its break, so none of its cases start falling through.

Beyond these sources, the formatter configuration itself has to be committed so editors and any CI check read the same rules. Any file I have not reformatted yet will show up the first time someone saves it. A format check in CI, or at least a documented command, would keep the tree from drifting back. I still need to confirm that the clang-format version pinned for CI gives the same output as the local one, since alignment and literal-splitting rules differ between releases.

No new test is needed, because nothing should change in behaviour. The existing suites are the guard. The program-cloth tests compare bit patterns after the first step and across pin toggles. The window-events test counts drawn frames while the window is minimised. The soak run with a fixed seed must still end with "no finding" and print the same counts of frames stepped, drawn, toggles, minimisations and zero sizes as before. If any of these shift, the reformat has touched more than whitespace.